The end-to-end layer movie test fails under AddressSanitizer builds on Debian. It reports leaks that come from the system Theora decoder's dependencies, not from the engine. The spawned engine run should pass cleanly, while other movie tests keep real leak coverage for engine allocations.

The LayerMovieE2E fixture writes a blank bitmap into the game directory and fills RunOptions with the inherited environment. It then launches the engine as a separate process through RunEngine and asserts a zero result and no timeout. On Debian the Theora decoder drags in cairo and pixman. When a movie closes and the library unloads, their per-thread blocks go with it, so LeakSanitizer reports them at exit. The child process then exits non-zero and the assertion fails, even though nothing in the engine leaked.

I could write a suppressions file or try to keep the library loaded. Both depend on distro details and would need upkeep. The narrower fix is to append ASAN_OPTIONS=detect_leaks=0 to o.env for this subprocess only, after copying env. This depends on RunEngine passing o.env to the child, which I should confirm. It also probably overrides any ASAN_OPTIONS the parent had set, which is acceptable here. The in-process movie tests still run with leak detection, so engine leaks stay covered.